When the linear XML reader refuses a workbook part as it opens it, before any tag, the error should still reliably name that part. The relationships reader and the workbook reader should also share one set of bounds and one mapping of reader faults to errors.

Today the workbook reader wraps each part in `Lectura_Xml`. Its constructor has a function-try-block whose handler passes the member `parte` to `Fallar`. By the time that handler runs, the members are already destroyed, so a fault raised while the reader opens the part builds its message from a dead string. `Leer_Relaciones` repeats the same Limite/Formato mapping and its own copy of the 256/512 bounds. I will move the bounds and an `Error_Xml` overload for `Fallo_Xml_Lineal` into the shared header, next to the QXmlStreamReader one. Then both readers throw the same two messages.

In the workbook reader, a templated function taking a lambda replaces the struct. It builds the reader inside an ordinary try, with the part name as a parameter. Elements are counted after a successful read. A test should put a non-XML byte in a cell value, which the test expects to be refused at open, and also a malformed part. In both cases the cause must contain "the part xl/worksheets/sheet1.xml ".